In the driver entry windows, choosing a plate or a source after picking a driver does not stick: the plate is put back to the picked driver's plate when the voucher is saved. A plate typed before a source is chosen is lost the same way. Whatever the user last chose or typed must be what gets saved, however the choice was made.

Today the window keeps the chosen "序号-司机姓名" entry in pickedDriver_. It hooks every list in profile().driverLists, including the plate and source lists, so that choosing from any of them calls PickDriver. PickDriver copies all of kDriverColumns, 车牌号 among them, from 司机表 again. Choosing 鲁C9 or 河西 after 7-王师傅 therefore overwrites the plate with 鲁A7. Only textEdited on edtXM, or prepareVoucher for a new voucher, forgets the pick. The voucher detail window does the same copy by 序号 through its own close-up handler. So there are two copies of this logic, and they behave differently.

I'll move the pick into one small object bound to the edtXM list, the record and the six column names, and use it in both windows. The copy then runs only when the driver list itself is chosen. Choosing from the other lists no longer touches the driver columns. The user's own choices after the pick stay. That lets PickDriver, edtXMCloseUp, the prepareVoucher override, pickedDriver_, kDriverColumns and the TDM include go. The event filter on the driverLists line edits stays. The list query should come from the shared object as well, so both windows list drivers the same way; drivers with a null or empty 序号 probably need a look there. The test should pick 7-王师傅 first, then choose a plate, or type a plate and then choose a source. It should do each by mouse, by letters with Tab, by letters with Enter, and by Down. It then saves and checks the stored 车牌号 and 来源地.